When several threads search at once, the function that estimates the game stage at the root keeps its remembered stage in a plain static int. Every thread reads and writes it, so two threads can race on it and miss or repeat the hash reset. The stage check needs to be correct under concurrent searches, so the shared table is cleared whenever the stage changes.

EstimateGameStage returns early unless root_node is set. At the root it computes the stage, points coefficients at that stage's slice of the table, and calls hash_c.HashReset() when the stage differs from a function-local static stored_stage. That static is shared by every searching thread, and its comparison and assignment are separate steps. This is a data race. Two threads can both see the old value and both reset the table, or the order can go wrong. The table is shared, so the stage its entries belong to has to be shared as well. Making stored_stage thread_local would give each thread its own copy, and then each thread would wipe the common table by itself.

So I make it a std::atomic<int>, still starting at -1, and do the check with exchange(stage). That one step stores the new stage and returns the previous one. I reset only when the previous value differs. When several roots report the same new stage, only the first exchange sees the change. Elsewhere, the black-side tables in RecalcPosValues now also rebuild when coefficients moves, since a stage change alone should refresh them.

A test should run two threads at the root of the same position and check that the table is reset exactly once. It should also check that a real stage change still clears the table.